The shared browser and system-utility code calls GLib directly to start child processes, watch them exit, tell programs from documents, and print errors. That ties portable code to one platform. Those jobs should sit in the platform layer, with behaviour unchanged.

Today the browser form's new-window handler builds a raw argv, calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, and registers a g_child_watch_add callback that decrements the shared window counter and closes the pid. ShellExec tests executability itself with g_file_test and g_find_program_in_path. I am moving both jobs into the platform process header, next to SpawnDetached and ParseParameters. The spawn call takes argv as strings and an `ended` function that runs on the main loop after the child exits. The program check keeps the same rule: a path with a '/' must be executable and not a folder. A bare name must not exist in the current folder but must be found in PATH.

The exit callback now owns a heap std::function, freed by the destroy notify, so nothing leaks. The window count still increases only after a successful start. IsUrl, error strings and stderr printing also stop using GLib. Tests should check the four program-test cases and that `ended` fires once per child.